In the user manager, the record count in the titles of the user and expert list boxes is set only when a list is opened. Adding a user, filtering the list or clearing a filter leaves the caption stale. The captions should always give the number of rows the list currently holds, right after any change to the list.

Today OpenUserList sets GroupBox_UserList's title from q.recordCount() once, right after q.open(). OpenExpertList does the same for GroupBox_ExpertList after its filter step. Every later change skips this: a new row from ToolButton_UserNew, a filter change in ComboBox_UserFilterChange, a reset to index 0. So the caption drifts. I could add more setTitle calls in each of those places, but that is fragile, because any new path that changes a list would need to remember to do it. I would rather tie the caption to the dataset itself.

I'll hold one platform::FieldLink per list as a unique_ptr member. Each link's callback writes recordCountCaption into its box. The two links are built in the constructor and bound with setDataSet, and the two one-off setTitle calls go away. When a list is closed, the callback shows 0. The header needs <memory> and a forward declaration of FieldLink. Tests should pin the singular and plural forms: "1 Datensatz" under a filter, "4 Datensätze" after clearing it, "2 Datensätze" right after a new user is added, and the expert box's count.